The order-line selection window returns the selected grid rows as raw rows, so every caller has to look up columns by name, such as the order number, line number, stock code, quantity to deliver, prices and discounts. The selection should come back as typed open-order lines, read the way its window's statements lay them out. Then delivery-note creation and totals stop depending on scattered column-name strings.

Today `TSiparisSatirPenceresi::secilenler()` sorts the selected indexes by row and appends `model_->Satir(i.row())` as a `Row`. Consumers such as `SiparisIrsaliyelestirme` then pull out "KESILECEKMIK", "FISNO", "STRA_SIPKONT", the discount columns and so on by hand, each with its own helpers. That logic is moving into `IrsaliyeSorgulari::satirOku`, which takes a row and a `Pencere` and yields an `AcikSiparisSatiri`. The reader needs to know which window's statements produced the row, because different subclasses fill the grid from different queries. So I'll pass the `Pencere` into the protected constructor, keep it in a `pencere_` member, and convert each selected row there.

I could have had each subclass override a conversion hook, but a plain value handed to the base constructor is simpler, and `satirOku` already switches on it. Every subclass constructor needs the extra argument, and the header has to include `orders/IrsaliyeSorgulari.h`. Callers of `secilenler()` and `IrsaliyeGirdisi::secilenler` must take the new type. Tests should confirm that the converted lines carry the right quantity, totals and identifiers. For example, the "changed after you selected" and no-request messages should name the order, line and stock code correctly.